The fake editor window used by the editor tests records far more than the tests now check. It logs exact ellipse centres and radii and exact picture sizes and targets. It also keeps the scroll maxima, which buttons are pressed, a colour for the colour picker to return, and a client size that any test may change. The editor tests are being cut back to fewer, coarser checks, so most of this bookkeeping has no reader. The fake should record only what the remaining tests assert on, so it is short and easy to trust.

Today the fake window's Drawing logs every call in detail. Line and Rectangle go through Log with both points and the colour. Ellipse builds a string with centre, radii and colour, formatted by a small Number helper that trims trailing zeros. StretchPicture logs the picture's width and height and the full destination rectangle. The window also stores the maximum per scroll bar in SetScrollMaximum, a pressed flag per button in SetButtonPressed, read back by the templated Pressed helper, and a chosenColour that ChooseColour returns. The client size is a plain mutable member.

The tests that read these details are going away or being reduced. The zoom-inset test asserted the exact "work picture 2x2 at 100,100 3x3" entry. The quadrant test checked arrow lines and the picture size and now only checks the "work copy" rectangle. Those that probably read the pressed flags, the maxima or the chosen colour need a look, but they seem to go in the same trim. Keeping recorders that no assertion reads makes the fake look like it pins behaviour it no longer pins, and every extra field is something a reader must trace.

So I shrink the fake instead of leaving the fields idle. Ellipse and StretchPicture still push an entry, now just the drawing's name plus "ellipse" or "picture". A test can still count or order them through Logged, but no longer depends on number formatting, so Number can go. Line and Rectangle keep their full logging because the remaining tests compare those strings. SetScrollMaximum keeps its one effect that matters, capping the stored value at the new maximum, or at 0 if that maximum is negative, because the scrolling test sets values and expects the editor to honour them. It stops remembering the maximum. SetButtonPressed becomes a no-op and Pressed and the pressed map go. ChooseColour always returns std::nullopt, so the chooser behaves as if cancelled. client becomes const, since no test should resize the window behind the editor's back.

Edge cases: the clamp still uses std::max(0, m), so a negative maximum pins the value at 0 as before. Because ChooseColour now always cancels, any test that still clicks the colour button only sees the cancel path. That is fine if no remaining test expects a new colour. Otherwise the compiler will flag any test that still names maximum, pressed, chosenColour, Pressed or assigns client, so those tests must be gone or rewritten before this builds.

After the change, what the fake pins is: line and rectangle strings with coordinates and colour, coarse ellipse and picture entries, the copy logs from CopyOut, scroll values clamped on a new maximum, the button colour round-trip, and the question and answer queue. I want the remaining scroll-mapping, crop-quadrant and hand-on tests to still pass against it. That shows the trimmed fake keeps every observation they rely on.